Reading a list file decodes every line into a text up front, although most lines are never looked at or are simply written back unchanged. Large lists load and save slower than they need to. The entries should stay as the file's bytes until a text is actually asked for. This fuzzer must keep checking, against that deferred form, that every entry read can be stored again.

Today decodeListFile takes a QByteArrayView and returns a DecodedList whose entries member is a QStringList. Every line is decoded into a QString as it is read, and this fuzzer walks that list. Each text must fit within kMaxEntryLength and pass whyUnstorable. In the new form decodeListFile keeps each entry pointing into the file's bytes. For that it needs to own or share them, so it takes a const QByteArray& instead of a view. DecodedList::entries becomes an entry-lines container, not a QStringList.

This harness therefore has to build a QByteArray from the fuzz input instead of a view, which costs one copy of the input. It also has to ask the container for its decoded texts, through texts(), before checking them. The property under test stays the same. Every line read must decode to a text that can be stored again, even though decoding now happens later. The unread-line ordering check before the loop stays as it is.